The document benchmark times a full open and save against a bare Shift_JIS baseline, but it cannot say how much of the open goes to working out a file's encoding. Open now detects the encoding instead of assuming Shift_JIS. We want to see that detection's cost on its own, measured in the same run: decoding with detection against decoding the same bytes as Shift_JIS without it. It should be given as a share of the open time, against a target of at most +5%. Without that figure nobody can tell whether detection is slowing opens down.

Right now each counted run opens the test document through the form, opens the same bytes through a bare QPlainTextEdit as the baseline, and then saves both ways. It prints open and save against their baselines and exits with 2 if either ratio passes 1.25. Detection sits inside the form's open, so it is folded into one number of seconds. Since opening now goes through DecodeDocument, which checks byte-order marks, looks for a declared charset, and guesses between UTF-8 and the Japanese legacy encodings, I want its share shown separately.

The natural comparison inside one run is DecodeDocument(bytes) against DecodeDocumentAs(bytes, TextEncoding::ShiftJis). Both decode the same bytes, but only the first detects, so their difference is the detector's cost. I read the bytes once per run with ReadAll(docPath) after the open is verified. That keeps file I/O out of both timings. The difference should be milliseconds on top of an open measured in seconds, and a busy machine's noise on seconds would swamp it. So I time the two decodes alternately, three times each, and keep the fastest of each. Alternating means that any slow patch hits both sides roughly alike.

The subtraction folds in the decoding noise, so I also want the detector's steps timed alone. Those steps are DeclaredEncoding on the first 64 KiB read as Latin-1, bytes.isValidUtf8(), and GuessJapaneseLegacy(bytes). One pass is too quick to read well, so I loop it twenty times and divide. The 64 KiB slice matches the declaration window the codec uses. If that constant changes, this slice has to follow it by hand, which is worth a comment later. QByteArray::first past the end would be a problem, but the generated document is megabytes, so it is fine for the sizes this tool makes.

A cheap correctness guard comes along too. If DecodeDocument on the benchmark's Shift_JIS file reports any other encoding, I print that the detector missed Shift_JIS. I don't abort, because the timings are still useful. The file is plain Shift_JIS, so a miss would point to a detector regression worth seeing in the output.

Each run's line gains three figures. Counted runs push them into new vectors (detected, forced, guesses). The summary gives the median difference in milliseconds and as a percentage of the median open. It also gives an estimate of the open without detection and states the +5% target. Last, it prints the detector-alone median and its share. I leave the exit code tied only to the 1.25x ratios. The detector figure is noisy enough that failing the run on it would flap. It is reported for a person to judge, not enforced.

The new includes are DocumentCodec.h and EncodingDetector.h, for DecodeDocument, DecodeDocumentAs, DeclaredEncoding and GuessJapaneseLegacy. The header comment should say what the new figure means. This is a hand-run benchmark, not a test, so nothing needs pinning beyond the existing check that open plus save leaves the file unchanged. The detector guard is the one new assertion-like line, and it only prints. I should check by running it that run 0 still prints "not counted" on the longer line.